The tool has no way to move a whole experiment between a local file and a server. Today moving one means piecing it together from separate per-version export and import steps. Operators want a single subcommand that copies the entire experiment in either direction, so they can back it up or move it reliably.

The command table in toolCommands() maps names to runner functions. It already has export, import, report, release and bot, but nothing copies a whole experiment. Export and import work on versions' configuration through CSV files, so they don't cover moving every table between a file-backed store and a server one. I'll register a new "copy" entry with a one-line description and point it at a runCopy function, declared in a new CopyCommand header next to the other tool headers. I'm putting it before "bot" so the help listing keeps the operational commands together.

The real work goes in the new file. It has to handle both directions, reading from a file and writing to a server or the reverse. The station column that the progress reading now carries is probably part of the data that must survive the copy. A test should check that the command appears in the list, and that a round trip from file to server and back gives identical rows.